The command line's network changes are checked and written by a separate helper module, while the change engine plans and sends device changes on its own. Two places now hold the same rules about which settings a mode needs. The set-network, set-hostname and set-account commands should all go through the one change engine, so that a plan is checked once and its outcome can be written out. A moved device should count as moved only once it answers from another address. The rules the CLI tests cover today must still hold.

This CLI test file includes "changes.h" and has a CliChanges test that calls applyNetworkChanges and checkModeOptions directly. The test pins down several rules. A PPPoE device given only --ip is refused, with a message naming --ip and --mode, and its address stays as it was. A PPPoE password given with a switch to static mode makes the mode check name the PPPoE password. A static request with no mask is refused with a message naming --netmask. Once the mask, gateway and DNS server are filled in, the switch succeeds and writes the mode and address.

I am moving NetworkChanges into the change namespace beside the engine, and commandline.h will keep only an alias to it. The engine gets its own writeNetwork, which writes the asked values over a device's settings, plus the mode checks. After that the old changes.h helpers have no reason to exist, so this file drops the include and the CliChanges test. I could keep a thin shim so the test still compiles. I'd rather not, because a second entry point is exactly the duplication I want to remove.

The rules that test covered must not quietly vanish. Refusing --ip without --mode when the device is in another mode, refusing a static request without a mask, and leaving the settings alone on refusal all still need tests against the engine's checks. I should also check that the engine tests follow the rename from check to start. They must also cover the stricter "moved" rule: showing the new settings is not enough, and the leaver has to answer from another address.